Typed name characters are taken exactly as entered. Compatibility forms of Han characters are therefore not treated as the characters they stand for, and a character with no Kangxi stroke count, such as 〇, can slip into a name. Neither can be scored. Extracting Chinese characters from typed text should map compatibility forms to their usual characters first, and should keep only characters that can actually be scored.

Today ExtractChineseCharacters walks the text as given. It keeps any code point that IsGbkHanzi accepts and HasReading recognises. A compatibility ideograph goes through untouched instead of being mapped to its usual character. 〇 passes too if it has a reading, even though it has no Kangxi stroke count and strokes drive all the scoring. So I plan to run the input through CanonicalHan first and keep a character only when KangxiStrokes(character) is greater than zero. This matches the stroke checks being added to the profile validation and the character-view filtering elsewhere.

Since CanonicalHan returns an owned std::string, the substring has to be taken from a string_view over it, not from a string_view parameter. Tests should cover three things: a compatibility form comes out as its usual character; 〇 is dropped while its neighbours stay; and plain names come out unchanged. Callers that feed this function probably need a look to confirm they are fine with the canonicalized output.